A version-1 file with a NUL byte just before every line end should be refused, with an error that names the offending line. Today such a file could open with every flag read as false and its variants silently missing. The user would get an incomplete plan and no warning.

Each flag in a version-1 file is probably true only when its text matches exactly. A NUL glued to the end of every line therefore turns every flag false instead of being reported. If number fields are still accepted with that trailing byte, the whole file loads and the variants simply vanish. The number reader should treat the NUL as a malformed value, so the first numeric line is the first place the load stops. I prefer that over quietly stripping NULs, because a stray NUL means the file is damaged and the user should know. Whether the reader already refuses this, or its field parsing needs tightening, I still need to check.

The test builds the file from the existing Linie() content and appends a NUL before each "\r\n". It writes in binary mode so the bytes reach the file unchanged. It then uses SprawdzOdmowe to require a refusal whose message contains ", linia 299: ". That pins down both that the file is rejected and which line the error names.